The legend handlers in MainWindow still carry names from the old form, such as rgb1_SelectedColorChanged, Color_label_max_Click and wtf. They also work by looking widgets up again by object name. A picked ramp colour is read back from the "rgb1".."rgb3" button instead of being taken from the signal. A clicked code bar has its code parsed out of its "color_code_N" object name. This is fragile and hard to read, and it breaks as soon as the legend's widgets are renamed. The handlers should take what the legend reports directly and should have names that say what they do.

Today the legend's rampColourPicked signal already carries the stop and the colour. The connection in connectCommands throws the colour away and dispatches to one of three wrappers by stop number. Each wrapper calls rampColourChanged with a RampStop and the picker's object name. That function then calls findChild to fetch the ColorButton again and read its selectedColor. Clicks on a limit go through a lambda into Color_label_max_Click or Color_label_min_Click, which call limitLabelClicked. Clicks on a bar land in wtf. It parses the integer code from the object name after kBarPrefix with std::from_chars and gives up if the prefix or the digits don't match.

The root problem is that MainWindow depends on legend-internal object names. I want to rename those names to lowColourPicker, codeBar_N and so on. Once I do, every lookup here silently stops finding anything. The cleaner fix is to have the legend say what happened. barClicked will carry the code, and rampColourPicked already carries the colour. The handlers can then be connected directly. That means changeRampColourTo(int stop, const QColor&), editColourLimit(bool upper) and recolourCodeBar(QWidget*, int code), with no lambdas, wrappers, kBarPrefix or name parsing.

The stop still arrives as an int. So changeRampColourTo maps 1, 2 and 3 to Low, Middle and High through a small array and ignores anything outside 1..3. It also returns early without glView_, as the old path did. The null-bar and glView_ guards in recolourCodeBar stay, while the name-format checks go because the code is handed over. editColourLimit keeps the limit-dialog body unchanged. In the header, the three rgb slots, the two label slots and wtf are replaced by the new public methods. rampColourChanged and limitLabelClicked leave the private section. The legend must emit barClicked with the code, and its paint helpers get readable names too.

The legend tests should look widgets up under the new names: propertyLegend, codeBar_N, lowColourPicker, middleColourPicker, highColourPicker, upperRamp, lowerRamp, upperLimitLabel and lowerLimitLabel. They should still show that clicking a bar twice gives its code two new colours. They should also show that setting the middle picker writes blue into the porosity ramp.